The strong search does not play chess to the letter at two edges. First, it only considers queen and knight promotions, so it misses positions where promoting to a rook or bishop is the only way to avoid stalemating the opponent. An example is white to play in "8/6P1/8/8/8/8/2K5/k7", where g8=Q stalemates and g8=R wins. Second, it calls any node with a hundred half-moves a fifty-move draw, even when the move that got there delivered mate. The strong search should find both results. The classic engine's move lists, book and node counts must not change.

Today the strong search fills every list through generate_moves and generate_captures, and its root through generate_root_moves. All three list only the queen and knight promotions. The draw test has the same kind of blind spot. drawn, and the top of quiesce, both return a draw as soon as halfmove[ply] is at least 100. They never ask whether the side to move has been mated. A back-rank mate delivered on the hundredth half-move therefore scores 0, although the mate ends the game before anyone could claim the draw.

For promotions, the generator is shared with the classic engine, whose trees and counts know only queen and knight. So I won't change what the generator lists by default. Instead the generator gets a parameter saying which promotions it should list, defaulting to queen and knight. The strong search's legal_moves, legal_captures and its root call in strong_deepen then ask for all promotions. The generator change itself lives elsewhere. It puts rook and bishop right after the knight with no ordering bonus.

In this file the extra promotions must not distort the search. A rook or bishop promotion is useful only to dodge stalemate, so ordering it by MVV alongside the queen would waste early slots. I add a small predicate, is_rook_or_bishop_promotion. score_moves sends these moves to ORDER_BAD_CAPTURE unless one is the hash move; the hash-move check comes first and keeps priority. In search, the quiet flag treats them as quiet, so late-move pruning applies to them as to any quiet move. I considered pruning them outright, but then the stalemate-dodging case would be lost again. quiesce still sees them through legal_captures. That is acceptable, since they are ordered last and a good capture or the queen promotion will usually cut first.

For the fifty-move rule, I replace both checks with fifty_moves_drawn(ply). Below 100 it returns false. At 100 or more, if the side to move is not in check, it is a draw. If it is in check, the node's own list is filled with legal_moves, and the position is a draw only if that list is non-empty. Filling the node's frame list is wasted work only in the rare case where it is not searched afterwards. quiesce and search would generate it anyway, though I should check that search does not rely on the list being empty on entry. legal_moves sets side_to_move as a side effect; callers set it again before generating, so that looks harmless. I use checked_at[ply] rather than recomputing check, which assumes it is already set when drawn and quiesce run. That is worth a look for the quiesce path.

Edge cases: a stalemate at the hundredth half-move stays a draw either way. A mate at the hundredth half-move scores as mate distance from the root. Repetition checks in drawn still use halfmove[ply] as their reach, unchanged.

Tests should pin both edges against a plain minimax. That minimax must itself list all four promotions and must test for mate before applying the fifty-move draw. Two cases should be added to the full-width comparison: the g8=R position at depth 3, and "6k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - 99 80". A dedicated test should expect the second position to report mate in 1 with Rd8. It should also check that the stalemate position picks a rook promotion rather than the queen.